Users want to run their own circuit simulator on a design, but the program gives them no way to take the circuit out as a file. They want a "Netzliste exportieren..." action in the Zeitbereich window and in the design window. It should write the design's SPICE netlist, with the chosen leakage inductance, to a .cir file. Any failure should be reported in German. The PDF report's first page also lacks two things: an overall pass/fail verdict across every worst-case corner, naming each failed check, and a drawing of the schematic.

This file holds the German UI strings as inline constexpr const char* constants, next to kNgspiceMissing, kRestart and kCancel. It has no text for exporting a netlist, and no text for an overall verdict or a schematic heading in the report. Both features are wired up in other files: the time-domain and design windows get a netlist button and an export dialog, and the report writer gains FailedChecks and VerdictAndSchematic. Every word they show has to come from here, so I'm adding the strings in this file.

For the export, I'll give the file dialog a title, a filter "SPICE-Netzliste (*.cir)", a bare pattern, and the suffix "cir" so a name typed without an extension gets one. There's a default name, plus an ending "-netzliste.cir" that gets appended to the design file's name once ".odr" is stripped. Two errors are needed. The first, kNetlistFailed, takes the path as %1 and also promises that any file already at that path is unchanged. That promise only holds if the save goes through a temporary file and refuses links and folders, which the saving code probably does. The second covers designs that can't be simulated at all: a value that is zero, negative, not finite or absurdly large, or diodes that never conduct. In that case no file is written. I'm keeping the filter and the pattern as separate constants so the test can compare nameFilters() against the exact filter text.

For the report, kReportOverall wraps either kReportAllPassed or kReportSomeFailed. The failed case takes a comma-joined list of the per-check strings (target held, winding current, junction temperature), each filled with the corner's title. kReportSchematic is the heading above the image. Using %1 placeholders and filling them through Fill, as elsewhere, keeps the word order in the translatable text rather than in code.

The tests should pin down several things. The dialog's title and filter must match the constants. A name without an extension must come out as ".cir", while a path that already has one, like "a/b.net", stays as it is. The file's content must equal what ExportNetlist produces for the form's design. Saving to a symlink or to a folder must return the filled kNetlistFailed text and leave the link's target untouched. An absurd design must return kNetlistImpossible and create no file. On the report side, I'll check that the verdict line shows the all-passed text or names exactly the failing checks.